The on-screen keyboard is meant to hide while a message box is up, because a window manager may keep the box on top and no key could reach the window, and to come back once the box is gone. Today it can stay hidden after a box is destroyed without first being hidden, and it can misjudge nested or stacked boxes. It should follow the window's real blocked state.

Right now `KeyboardForm::event` reacts only to `QEvent::WindowBlocked`. It guesses the blocker with `QApplication::activeModalWidget()`, keeps it in `m_box`, and puts an event filter on it. The keyboard comes back only when that box sends `Hide`, which `eventFilter` catches to clear `m_box` and call `giveWay`. This has gaps. If the box is deleted without a `Hide`, the `QPointer` goes null but nothing calls `giveWay`, so the keyboard stays hidden. If a second box opens, the `!m_box` guard ignores it. When the first box closes, the keyboard probably reappears while the window is still blocked. The guess also depends on `activeModalWidget()` returning the right widget at the moment the block arrives.

Qt already tells the window when it is blocked and unblocked, so I will set a plain `m_blocked` from `WindowBlocked` and `WindowUnblocked` and recompute in `giveWay`. That lets me drop the box tracking and the box-specific branch in `eventFilter`. The filter stays for the panels' `Show`/`Hide`. Visible panels must still keep the keyboard hidden after an unblock. Tests should cover showing and closing a modal box, deleting a box outright, nested boxes, and unblocking while a panel is visible.